On PostgreSQL, reading the keys of a large record set is slow. The driver pays a cost for each row, and that cost dominates when there are a few hundred thousand keys. Keysets should load faster there, with the same keys, the same order and the same handling of NULLs and text keys.

Today readChunk sends the chunk statement through db.readKeys, which returns one row per key. On PostgreSQL most of the time goes into the driver's per-row cost. My plan is to wrap the chunk statement so the server sends back a single row: array_agg of the keys as text, a count, and, when the keyset is sorted, the last sort value. To make this possible, chunkStatement has to alias its columns as k and s. Other engines keep their current path, which uses readKeys. KeySet.h needs the full definition of Connection so it can name Connection::Keys.

The text the server returns then has to be parsed. That text can hold quoted elements containing commas, backslash escapes, a bare NULL meaning a null value, and a quoted "{}", which is an ordinary string and not an empty array. The tests should pin down each of these cases, along with "{}" itself, which should give an empty list.